Some source lines in this file do not follow the project's formatter settings. One lambda in ReadNumber is split over several lines even though it fits within the line limit. One `return stop(...)` call in ReadExpression runs past the limit. Running the formatter over the file should leave it unchanged, so that formatting noise stays out of real reviews.

The file's behaviour is fine; only the layout drifts from what the formatter produces. In ReadNumber, the isDigit lambda has a single-statement body that fits the column limit, yet it sits across three lines. The formatter collapses such short lambdas onto one line. In ReadExpression, the early return after a failed CallArgumentText call picks between kArgumentUnclosed and kArgumentTooLong in a single over-long line. That line needs breaking so the second branch of the conditional aligns under the first. Other files in the project probably need the same pass, since nested ternaries, long initialiser lists and trailing comments elsewhere show the same drift.

I apply the formatter's output rather than hand-tweaking, so a later run stays stable. No tokens change. isDigit still checks the bound, n against kTokenSize, and the digit range, and the stop call still maps kErrMalformed the same way. No new test is needed. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.